The header probe opens and reads files with its own Windows calls, repeating logic that the byte source already provides to the TGA reader. Two copies of "open a file on disk, refuse pipes and devices, learn its size, read from it" can drift apart. The probe should read its head bytes through the shared byte source, so both paths accept and refuse the same files. It must still report the file size and how many head bytes it got.

Right now read_head calls CreateFileA, checks GetFileType for FILE_TYPE_DISK, takes the size from GetFileSizeEx, and loops on ReadFile until the head is full or the file ends. It fails on any open, type, size or read error. The TGA reader now gets its bytes from ByteSource.h, and that source opens files on disk only, so keeping a second copy here makes no sense. I will give SOURCEOPENFILE a stack buffer the size of head.bytes. If the open fails, I return false. Otherwise I copy FILESIZE into head.file_size, call SOURCEREAD once for up to sizeof head.bytes, store the count in head.length, close the source, and return SIZEKNOWN. I assume SOURCEREAD refills from the file until it has the count or reaches the end, which replaces the old loop. I still need to confirm that in ByteSource.h.

One edge case differs from the old code. A read error partway through used to make read_head fail. Now it probably just gives a shorter head, and the header checks against the file size have to catch that. A file shorter than the head should give its full length with the correct size. The comment needs to say that refusing pipes and devices now comes from the byte source. Tests should pin down four things: a short file, a file longer than the head, a missing file, and that a pipe or device path is still refused.